The test helpers for running external verifiers such as openssl, and for reading and writing whole files, are duplicated across the suite. The engine test support header, the signing integration test support header, a crypto unit test and a smart card end-to-end test each carry their own copy. These copies have drifted in name, in timeout handling and in how they report errors. I want one shared set of these helpers that every test uses, so that a fix or a change in behaviour lands in one place and all tests run the verifiers the same way.

Today the engine test header defines `ToolResult`, `RunTool`, `VerifyCms`, `ReadAll`, `WriteAll` and `FolderEntries` inline in `telvar::test`. The signing integration header has a parallel `Run`/`Execute`/`CmsVerify` with its own `ReadAll` and `WriteAll`. The crypto test has its own anonymous `readAll`/`writeFile`, and the smart card test has `WriteFile` and drives `QProcess` by hand. The variants do not agree. `RunTool` closes stdin, waits up to a default of 300000 ms, kills the process on timeout and reports `-1`. `Execute` waits 10000 ms to start and 120000 ms to finish, and it never checks whether the process finished. One `writeFile` opens without `Truncate`. The engine header's `VerifyCms` also takes the signature first and the CA second, while `CmsVerify` takes them the other way round, which is an easy thing to get wrong.

I will move the engine header's versions into a common header that all four places include, because they are the most careful ones. They handle start failure and timeout, capture stdout and stderr separately, and expose `exitCode` as `-1` for an abnormal exit. The engine header then keeps only what is specific to it, namely opening a SoftHSM token through CertificateStorage with `StorageUri` and its neighbours, plus includes of CertificateStorage.h, HsmFixture.h and the new shared header. I drop its Qt includes except `QString`. I could have kept `Run`/`Execute` as the common form, but its text-only output and weaker timeout handling would be a step back for the engine tests, which need the raw bytes.

Callers have to change. The crypto test's `runOpenssl` becomes a thin wrapper over `RunTool` and checks for a nonzero `exitCode`. That covers failure to start, timeout and crash, since all of those leave `-1`. Its file helpers become `test::ReadAll` and `test::WriteAll`. The smart card test replaces its two `QProcess` sequences with `RunTool` calls and reads the "Verified OK" text from `output`. The signing integration tests that used `Execute`, `CmsVerify` or `describe()` still need a look. They have to move to `RunTool`/`VerifyCms`/`text()`, and I must watch the argument order when they do. Its `#include <QFile>` and `<QProcess>` go away.

This is a refactor, so the existing tests are the check. Every engine, signing, crypto and smart card test should build without duplicate-definition errors across translation units, which works because the helpers stay `inline`. They should then pass with the same verifier outcomes as before, including the openssl digest comparison and the dgst signature verification.